The client cannot yet tell who may end a running dealt game. Only a seated player should be able to stop it, and only if that player is the host or the host has left the table. At the end of a game, each occupied seat should be ranked by the cards it holds, with ties sharing a place, so standings can be shown.

TDealtGame tracks the running flag, the host and any refusal from the server, but nothing decides whether this player may stop the game, and the form needs that to show or hide its stop button. Seating is in the table state's Occupants and presence is in the roster, so I give MayStop the padded name, the TTableState and the roster. It returns true only when the game is running, the name sits in a seat, and the name is the host's or the host is no longer in the roster. That way a game whose host has left can still be stopped by someone seated, and a watcher never gets the button. The header needs to include table_model.h for TTableState.

For the standings I add a free function, SeatPlaces, beside the class. A seat's place is one plus the number of occupied seats holding more cards, so equal hands share a place. A seat whose occupant is missing or an empty name gets 0. Tests should pin down the ties, the free seats, and the stop rule with the host present and with the host absent.